cueflight-chart should reject a second song path and a malformed option such as "---" with exit code 2, just as it already does for an unknown option like "--loud". Today these cases may slip past the argument check. Bad input should fail the same way every time and write nothing.

The ChartTool test BadInputGivesOneLineAndWritesNothing already checks the one-line usage text, that an empty argument list exits with 2, and that "--loud" exits with 2. It does not yet check two other bad inputs. The first is a bare "---", which begins with dashes but is no known option. The second is the same song path given twice, mono twice. The usage line names a single SONG, so a second positional argument should be an error. It should not quietly replace the first song or be ignored. The parser probably needs a look to confirm it treats both cases as usage errors with exit code 2.

I'll turn the single "--loud" check into a loop over all three argument lists and print the last argument when one fails, so the message shows which input broke. The help cases after it keep expecting exit 0. The test should pin exit code 2 for each of the three inputs.